The controller cannot hand an applet the open view of a module entry, and applets have no way to set a module's info-bar text. Also, resource look-ups on the browser window now take an argument saying how to search, so the controller's security-by-resource queries need to keep compiling and behaving as before. Wanted: a module-view query by counter, and module-info setters that refresh the info bar.

Today GetSecurity and GetSecurity2 call window.FindResource(Resource, true) and window.FindResource2(Resource). The window's look-up now takes a TSearchBy as well, and the window does not consult it: it always looks up by resource name. So I pass sbResource, which states what these callers mean and leaves the behaviour unchanged. The quiet flag stays true in GetSecurity, and the Security_Index read after a successful look-up is the same. Not finding the resource still gives an index of -1.

Next come the new controller entry points. GetModuleView should return the form of the module found by counter, through Window(m_browser).ModuleItems().ModuleByCounter(...).Form(). The header says this is null when the module is not open and that an unknown counter raises "Module not found. Counter = \"%d\"". That comes from ModuleByCounter, so I rely on it there and do not add a check of my own.

SetModuleInfo and SetModuleInfoEx have no per-module text store to write to. For now they ignore their arguments and just call UpdateInfoBar, which the header documents. The header also needs a forward declaration of QFont for the SetModuleInfo signature.

Tests should cover:
- GetModuleView returns null for a module that exists but is not open.
- GetModuleView raises the not-found message for a bad counter.
- GetSecurity by resource still finds rows the same way.